The doubled-operator text check currently flags a minus sign that directly follows another operator, so inputs such as "1+-2" or "2*-3" are reported as KV_TEXT_DOUBLED_OPERATOR. A minus in that position is a sign on the following number, not a second operator. Such expressions should be accepted. Real doubles like "1+*2", "2*/3" and "2^^3" must still be reported.

Right now the doubled-operator check looks at an operator and its immediate neighbour. If both are operators, it reports a double, and '-' counts as an operator in either slot. That is why "1+-2" at position 1 comes out as doubled, while position 2 does not, and why the spelling check reports KV_TEXT_DOUBLED_OPERATOR for "1+-y" and "(1+-2". The cause is that the check has no idea of a sign. A '-' right after an operator can only be a unary minus, so it should not count as the second half of a pair. I want to exempt only that case. I do not want to drop '-' from the operator set altogether, because then "1-+2" or "1--2" might no longer be caught. I still need to confirm which of those the check is meant to reject.

The tests need to pin the new behaviour. "1+-2" and "2*-3" at position 1 should be false. "1+*2" should stay true, and "1+-2" at position 2 should still be false. The spelling cases that used a minus to provoke a doubled operator move to "1+*y" and "(1+/2", so the first-fault and before-the-brackets ordering is still exercised. "y+-1" keeps expecting KV_TEXT_FOREIGN_CHARACTER.